The monitor can now listen to several MIDI inputs at once, but the Filter menu can only hide traffic by channel or by kind of message. It has no way to keep one input's messages out while still watching the others. The Filter menu should list the watched inputs by name and let the user check an input to hide its traffic. "Clear All Filters" should uncheck these as well.

Today FilterMenu builds 16 channel items and 11 message-kind items into the menu, followed by "Clear All Filters". Each item toggles a check and emits changed. Nothing in it knows about inputs, so once frmMain watches an InputSet there is no place to say "drop this port's traffic". I'll add a Sources submenu placed just before the clear item, using addNamedMenu so it gets an object name like the other entries. The caller will refill it whenever the set of inputs changes, probably from frmMain's inputsChanged handler. Other code will read it through a hiddenSources() list rather than through per-item getters, because the sources are only known by name at runtime.

Refilling clears the submenu. An input that is still present after a refill should keep its check mark, so I collect the hidden names before the clear and reapply them afterwards. Each action stores the raw name in its data. The label doubles every ampersand so that Qt does not read it as a mnemonic. Clearing filters also unchecks every source before it emits changed. Tests should cover three things: a checked name survives a refill that still includes it, a name with "&" comes back unchanged from hiddenSources, and clearing empties the list.